Looking up a column in a cached channel row is written out by hand in several places, and each one handles a missing column its own way: Null, an empty string, or a null pointer. One shared, consistent rule is wanted, with a missing column always reading as Null, so these call sites cannot drift apart.

In LoadChannelSettings, the column lambda does its own find on the ChannelRow. When the name is absent it returns a reference to a function-local static Null Variant. Other places repeat the same pattern in slightly different forms. GetChannelFolder uses find directly. ShownChannels uses the ColumnOf helper, which hands back a pointer. ShowSubClassListByChannel returns a Null by value. ChannelColumn and ShowChannelStat fall back to an empty string. I am adding one exported ChannelValue to the channel module, declared next to FindChannelRow. It returns a const Variant reference, and when the column is missing it returns a static Null. ColumnOf goes away.

In this file the lambda stays, as a thin forwarder to ChannelValue, so the many column("...") calls below it do not change. Returning a reference to a static stays valid after the call returns, and the row's own Variants live in the cache. So the reference is fine as long as the cache is not rebuilt while channel settings load. Callers that used an empty string should behave the same, as long as Variant::Null().ToString() is empty. That still needs a check.

The ShownChannels filter has to keep excluding rows that lack the flag columns. That depends on FlagIs(Null, ...) being false for both true and false. A test should pin this down. It should also show that a row missing d_channelname still loads, with the name read from Null.